When the 32-bit test build runs on a kernel without 32-bit support, it runs under a user-mode emulator. Some kernel tests for network devices then fail, because certain ioctls and netlink message families never reach the kernel. Those tests should be skipped with a stated reason instead of failing.

Today the test helper header offers runIsolated and the HAL_RUN_ISOLATED macro, with no way to ask whether a request type reaches the kernel from this process. Tests that drive the ethtool or MII ioctls, the rename ioctl, or rule netlink messages fail when an emulator passes most system calls through but drops these. That failure comes from the environment, not from the code under test, so it should read as a skip. I'll declare an enum naming the four paths and a kernelTakes(path) that returns "" when requests reach the kernel and "SKIP: ..." otherwise. The definition goes elsewhere and probably probes each path once.

Probing per path is better than skipping every 32-bit run wholesale. Under native 32-bit support the tests still run, and other tests keep their coverage under the emulator. A macro wrapping GTEST_SKIP must sit in the test body and not inside the isolated scenario, because the skip has to come from the test itself. So HAL_SKIP_UNLESS_KERNEL_TAKES goes before HAL_RUN_ISOLATED, wrapped in do/while so it reads as a single statement. Each affected test (MiiNicVeth, several NetLnkKernel and MgmtAddrKernel tests) needs a call for each path it uses. A check should confirm that under the emulator these tests report skipped with the path named, and that natively they still run.